Two test files each carry their own identical copy of a helper that reads a fixed number of lines from a driver subprocess's output. The helper should live in one shared place in the test support code so that both suites use the same behaviour and any future fix only needs making once.

Right now the SQLite store test and the Postgres store test each define a file-local readLines(QProcess&, int) in an anonymous namespace. The two bodies are the same. Each loops while it has fewer than `count` lines, drains whatever canReadLine() offers, and chops the trailing newline. If it still falls short, it waits on waitForReadyRead(30000) and breaks out on timeout or end of output. A partial last line stays buffered. Only the comments differ, pointing to faultdriver.cpp and pgaddstream.cpp. Keeping two copies invites drift, and a third driver-based test would likely add a third copy.

I'll move the function unchanged into a support header, processlines.h, next to the other helpers under support/. Both tests will include it, and the local copies go away. The declaration has to stay visible to callers that now sit outside those anonymous namespaces. It probably also needs a header or source entry in the test build files, and that still needs a look. I'm not touching its behaviour: the 30-second wait, the early return on end of output, and the unread partial line all stay as they are. The existing tests already exercise the helper through both drivers, so if they keep passing, the shared version behaves the same.